Loading a launch agent uses its Label and MachServices names directly in file names, so a plist naming a service like "../../escaped" writes outside the bus services directory. launchctl should refuse such plists with a clear error and leave no files or registration behind.

Right now `readAgent` only checks that the Label is present and that the program is an absolute path. `load` then passes each MachServices name to `serviceFilePath` and the label to `registrationPath`, and nothing stops a slash or ".." from reaching the file system. I'll validate while reading, so a bad plist fails before anything is written. Service names must be well-known bus names: two or more dot-separated elements of letters, digits, "_" and "-", none starting with a digit, at most 255 characters. Labels are looser, since reverse-DNS labels are common, but they must be one plain file name. Rejecting is better than escaping because a mangled name would no longer match what clients ask the bus for.

Separately, if the second service file or the registration write fails, `load` returns and leaves the earlier service files behind. I'll track what was written and remove it on failure. The test should give a good and a bad service name together, then check four things: the load fails, the error says "is not a service name", the good service's file does not exist, and `list` of the label fails.